The helpers that stand in for a user in the window tests can only be used from the service-panel tests today. They choose a combo item, click a radio button, tick a checklist item, type text, press a key, step a date forward and give a control focus. Other test areas that drive real windows need the same actions and cannot reach them without depending on the service tests. The service tests should use one shared set of user-action helpers from the general test support code. Every existing test should keep checking exactly what it checks now.

Right now the filter panel tests reach the user actions through `polzovatel.h`, which lives under `tests/app/service`. A file-wide `using namespace polzovatel;` makes the calls unqualified: `vybrat`, `nazhat`, `otmetit`, `nabrat`, `klavisha` and `denVpered`. The filter-failure test is a plain `TEST` without the fixture, so it writes `polzovatel::` in full. The reference-book, service-window and processing tests also call `polzovatel::vybrat` and `polzovatel::fokus`, and the service-window test has a local `using polzovatel::klavisha`. These are generic widget actions with nothing service-specific in them. Keeping them in the service directory ties any other window test to that folder.

I'll move the actions into the general test support area as a `gui` namespace with English verbs. `vybrat` becomes `gui::choose`, `nazhat` becomes `gui::click`, `otmetit` becomes `gui::tick` and `nabrat` becomes `gui::type`. `klavisha` becomes `gui::press`, `denVpered` becomes `gui::dayUp` and `fokus` becomes `gui::focus`. I could keep the old header and re-export from it, or leave a namespace alias. That keeps two names for the same thing, though, and a mixed vocabulary across tests. A clean switch in every caller is simpler to read. I'll qualify each call with `gui::` and drop the using-declarations, so it stays obvious at the call site which calls are simulated input.

`polzovatel.h` probably pulled in the fixture for these tests, since they use `fixture::Ustanovka`, `k->s` and `glavnoe()`. The helpers now live in generic support code that should not know the application fixture. So each test file that relied on it has to include `tests/app/main/korvel_fixture.h` itself, next to the new support header. I need to check each file that drops `polzovatel.h` for anything else it got from that header only, such as QTest or `os::` dates. Once no caller is left, the old header can probably go. I'll look for other users in the tree before removing it.

The risky part is behaviour, not naming. Each new helper has to do exactly what the old one did: same order of focus and event, same signal path. For example, choosing an item must fire the same change handlers that store nothing for a field but store a criterion for a value. The filter tests depend on fine distinctions. Choosing a field leaves `kriterij` empty, and ticking the same family item twice clears it. A date change before any operator stores a "<" prefix. Typing into a work-kind drop-down stores "-1" until an item is chosen. Enter on a combo applies the filter and Esc closes without applying. If `gui::choose` set the index without the user-level events, or `gui::press` sent the key to an unfocused widget, these would quietly change meaning. `dvojnojKlik` in the reference-book tests calls `gui::focus` and then raw QTest clicks, so focus must keep acting as a real focus change.

Keeping the radio-group index argument, the key codes and the combo index semantics the same matters too. The tests pass raw indices such as 7, 13 and 16 and enum values such as `app::pfDolzhnost`. The new helpers have to take the same argument forms on the same VCL-like control types: `TComboBox`, `TRadioGroup`, `TCheckListBox`, the date picker, edits and generic `TControl`.

For verification, the existing tests are the pin. Every expectation stays textually the same and only the helper calls change. If they all pass with the new helpers, the behaviour is preserved. That covers the criteria strings, the visible controls, the captions with "(Применен фильтр)", the error message for the failed apply, the sort order and the processing grid contents. If anything fails after the rename, I'll treat it as a difference in the new helper, not a reason to edit an expectation.